Every dialog builds its own OK/Cancel row by hand: the same button box, the same texts, the same translation identifiers and the same accept/reject wiring. The select-folder dialog repeats all of it. I want one shared way to build that row, so the dialogs stay consistent and the row keeps translating correctly in each of them.

Today the CSelectFolderDlg constructor does the whole job itself. It creates a QDialogButtonBox with Ok and Cancel and sets their texts to "OK" and "Cancel". It tags them with dlg::kIdOk and dlg::kIdCancel so the language files can translate them. It adds the box to the layout and connects accepted and rejected to CSelectFolderDlg::accept and reject. The other multi-language dialogs repeat this almost word for word, so the row belongs in CMultiLanguageDlg as a helper that returns the button box. This dialog still needs m_ok and m_cancel, because UpdateOk toggles the OK button, so it takes both buttons from the returned box.

This dialog labels OK as plain "OK" where the others use "&OK", so the helper has to accept the OK text and I pass "OK" here to keep the label as it is.

The helper connects to QDialog::accept rather than the subclass's slot. A pointer to a virtual member still calls the override, but I should check whether CSelectFolderDlg overrides accept.

A test should check:
- both identifiers are set;
- the texts read "OK" and "Cancel";
- clicking OK accepts the dialog and Cancel rejects it;
- UpdateOk still enables and disables m_ok as the path and the checkbox change.